Telemetry read from a recording, whether from an MP4 tail or a ".korv" file, passes through whatever numbers are stored. A corrupt G-sensor value of 1e30 comes out as infinity. A latitude of 1e16 comes out as a real-looking float. A negative speed is taken as a speed. The panels then have to cope with values that were never readings. Nothing limits how many records a source yields, so an endless or hostile file can use up all memory. Values that cannot be readings should come out as missing, in their place, by the same rules for both formats. What is read from a source should stop at a bound far beyond any real recording, and the caller should be able to tell that records were dropped.

Today every stored double goes through `toFloat`. That keeps NaN, turns anything beyond FLT_MAX into a signed infinity, and casts the rest. The result is free of undefined behaviour but says nothing about plausibility. In `parseMp4Tail` the "gxyz" records are pushed straight onto x, y and z, and the "fram" records (thinned by `framThinning`) become a `GpsSample` from the scaled latitude, longitude and knots. `parseKorvLine` does the same for record types 1 and 2. Nothing anywhere bounds the sizes of `out.x` or `out.gps`.

The plausibility rules belong beside the data, not in each panel, so I take them from TelemetryValues.h: `isGSensorReading`, `isPosition` and `isSpeedReading`. Routing both formats through two shared helpers, `appendGSensor` and `appendGps`, keeps the rules identical. A value that fails becomes a float NaN. I considered dropping the bad record instead. That would shift every later sample in time, so keeping NaN in place is the better choice. A G-sensor axis is judged on its own. A position is judged as a pair, because a latitude without its longitude is useless, so both go missing together. Speed is judged alone. Once a value passes the check, the plain `float(...)` cast is fine, since readings lie far inside float range. With that, `toFloat` has no reason to exist and leaves the header. Any other caller of it still needs a look.

For memory I cap each list at a day's worth: `maxGSensorRecords` at 30 a second and `maxGpsSamples` at one a second. The helpers check the size before pushing, and at the cap they set `capped` and skip the record. `clear()` resets the flag. `full()` reports that both lists have hit their limits, so a reader can probably stop feeding data early. The cap applies per record rather than per box, which covers ".korv" lines too. In the MP4 path the GPS check runs after thinning, so only kept samples count toward the limit. The gxyz reserve is limited to the room left under the cap, so a large box near the limit does not reserve past it.

Edge cases to keep in mind: NaN and ±infinity must fail every check, whatever the predicates do with them. Boundary values such as ±400 for a G-sensor value, ±90/±180 for a position, and 0 and 926 km/h must stay readings. Just beyond them, 400.5, 90.001, -1 and 1000 must go missing. The MP4 speed is knots times 1.852, so the check runs on the converted km/h value, not on the stored knots.

The existing MP4 test that expected infinity for 1e30 now expects NaN. A table test should feed the same cases through both formats, writing MP4 GPS records from degrees and knots, and compare value by value with NaN matching NaN. It should also cover a half-bad position and a bad speed next to a good position.

The fuzz target should assert the new invariant: every axis value is either NaN or a G-sensor reading, and its graph point is NaN exactly when the value is. A drawn point lands on a bounded curve coordinate. Every GPS position is either both-NaN or a valid position, and every speed is NaN or a valid speed. Neither list may exceed its cap.